When a program with a crash dumper forks without exec and the child crashes, the child's signal handler acts as if it were the dumped process. It tries to dump through the parent's helper and claims the dumping slot. The parent's own later crash then goes undumped. A forked child's crash should leave the helper alone, so the parent's real crash still produces a dump.

Today onFatalSignal decides purely on dumpingThread. The first thread to win the compare-exchange calls dumpThroughHelper, and any other thread waits for that dump. A child forked without exec inherits all of this state: the helperSocket, dumpingThread still 0, and the installed handler. So a child crashing first wins the slot in its own copy and talks to the helper over the shared socket, which probably consumes or confuses the helper's single dump. The parent then crashes and gets nothing useful.

I record the pid of the process that built the CrashDumper, as dumpedProcess, next to helperSocket in the constructor. In the handler, both the dump path and the wait path run only when getpid matches it. A forked child then falls through to the default-death path untouched. Comparing pids is simpler than a pthread_atfork hook, and it still works if fork is called through a raw syscall.

For the test, crash_child needs a fork-then-abort mode. The child null-writes, and the parent waits for it. Only if the child died of SIGSEGV does the parent abort, so the test cannot pass vacuously. The test should then check for SIGABRT and a single dump naming crashAfterForkedChild.